Export format details are kept in several places that have to agree: the name lookup, the file-extension lookup, and the dialog's filter and suffix lists. Adding or reordering a format means editing each one and keeping their order in line with TExportFormat. I want a single source so these can't drift apart.

At the moment ExportFormatNamed compares the lowercased name against "text", "pcapng" and "csv". ExportFormatOfFile compares the lowercased extension against ".txt", ".pcapng" and ".csv". Separately, the form's ExportTo builds its dialog filters from kExportFilters and appends kExportSuffixes[chosen] to a bare file name. It also treats the chosen filter's index as the TExportFormat, so every list depends on matching the enum order. I plan to move this data into one shared table, kExportFormats, with a Name, Suffix and Filter per entry, ordered like TExportFormat. Both lookups will loop over it and cast the index to the enum. Extensions are built as "." plus Suffix, so the table holds bare suffixes, which is also what the dialog appends. I'm using a table and not a switch on the enum because the dialog needs to iterate by position anyway.

The table has to be declared where both this file and the form can see it, probably in the shared header, and the form's old arrays go away. I'm adding <iterator> for std::size. The current mappings should stay the same: "text" maps to .txt, and matching stays case-insensitive because inputs are still lowercased. A test should check that each name and each extension round-trips to its enum value, that a mixed-case extension still matches, that an unknown one gives nullopt, and that the table's size equals the number of enum values.